Exporting a large ledger to CSV freezes the program until it is done. The whole file is built in memory and written in one go, so a big ledger costs a great deal of memory. The window stops responding and shows nothing while this goes on. The operator also has no way to stop an export started by mistake. The export should write the file bit by bit and show how far it has got. The operator should be able to cancel it. A failed or cancelled export must still leave no partial file behind, under any name.

Today the platform interface offers only createFile. It takes the whole content at once and makes the file appear complete or not at all. The export code builds the full CSV string and then calls createFile through saveExport. For a ledger with many records that string is huge, and the work happens without ever handing control back to the event loop. There is also no way to show progress: the interface has message boxes, a save dialog and beep, but nothing that stays on screen while work runs.

I want two new seams on the platform interface rather than an ad hoc loop calling letEventsRun. The first is startFile, which returns a NewFile that takes parts through append and puts the file in place with finish. It must keep createFile's guarantee: dropping the object unfinished removes everything, and a failed finish leaves nothing. The real file system would probably write beside the target as a .partial file and rename it, but that still needs to be built. The second is showProgress, which returns a Progress whose reached call lets events run and reports whether the operator asked to stop. The dialog closes when the object goes away. On the Qt side this can be a window-modal QProgressDialog with a minimum duration, so short exports do not flash a dialog. The ledger export then writes in parts of a fixed number of records, calls reached between parts, and tells Written, Failed and Stopped apart.

The fake platform needs both too. Each appended part should count as a write to the path, and a stopProgressAt setting should let tests act as an operator who cancels. Tests should pin three cases. A stop after some steps leaves no file and no leftover temporary file. A failed append or a failed finish also leaves nothing and shows the failure message. An uncancelled export writes exactly the same bytes the one-shot export did, including a ledger with zero records, where the head alone is written and reached is never called.